The benchmark's --floor mode times a plain program that does the work the sender's design asks for per unit, as the best the sender could reach. Today that floor runs the two structure reads and the TID's record inside a transaction and commits it, so each unit costs three commits. The sender no longer works that way: it runs those reads and the TID update as single statements in autocommit. The floor should do the same work the same way, so that the comparison stays fair. The header comment should describe it accordingly.

In Floor, each unit runs the claim statements and commits. It then runs the structure and segment reads, creates a TID, stores it in the CTidManager and runs recordTid, then commits a second time. The end of the unit commits a third time, and the header comment says so: "three commits". The sender now does this differently. RecordUnitTid runs its UPDATE in autocommit where the connection allows it, and BuildAndSendIDoc wraps its field-record and segment reads in autocommit. On PostgreSQL that saves the BEGIN and COMMIT round trips. A floor that still pays for a middle commit overstates what the sender could reach at best, so the floor has to model the new design.

The plain way is a small autocommit lambda next to commit that sets SQL_ATTR_AUTOCOMMIT on or off. After the claim's commit I switch autocommit on, run structure, segments and recordTid, and switch it off again in place of the second commit(). The rest of the unit then runs as a transaction again and ends with its own commit, just as the sender returns to transactional mode after the TID.

I could keep the middle commit and note the gap in the comment, but then the floor would no longer be the same work. The TID store's file update sits between the reads and recordTid, and it touches no database, so autocommit does not affect it. Switching autocommit off leaves no open transaction, because each statement run since it was switched on committed alone. I do not check the return of SQLSetConnectAttr. If the driver refuses, the statements stay in a transaction that the unit's final commit picks up, and the floor stays valid. The header comment should describe the claim and the end as a transaction each, and the reads and the TID's record as autocommit. There is nothing to test here beyond running --floor on against both databases.